The used_tickets table only ever grows. Every verified game record adds a row, and nothing removes one, so a busy server's database keeps getting bigger. A spent ticket only needs to be remembered while it could still be presented, meaning within the ticket lifetime plus allowed clock skew. After that the ticket is refused as stale anyway. I want old spent tickets pruned automatically in both the SQLite and PostgreSQL stores. Any ticket that could still be replayed must be kept.

Today SqliteStore::verify inserts the ticket into used_tickets with used_ms set to nowMs() inside the verify transaction, and nothing ever deletes from that table. The PostgreSQL store behaves the same way, with a `used` timestamp. A used ticket only matters while its game record could still arrive. The lifetime and skew constants that decide staleness already exist on the replay side. So a retention window of ticketLifetimeSeconds plus ticketClockSkewSeconds plus an hour of margin is enough. I'll move those constants next to the store interface so both stores can use them, and add the retention window there as well.

I'll do the pruning inside verify, in the same transaction, right after recording the ticket. That needs no background timer or separate thread, and the delete runs only when a new row appears, so growth and cleanup stay matched. The delete filters on the age column. To keep it cheap, I'll add an index on used_ms (or `used` in PostgreSQL) when the schema is created. Existing databases already at user_version 2 won't get the index. That seems acceptable for now, but it probably deserves a look later. The new prepared statement has to be added to the list in close() so it gets finalized. If the delete fails, verify fails and rolls back like any other step.

The test should insert one ticket 27 hours old and one 23 hours old. It then verifies a fresh game on both backends and checks that only the fresh ticket and the 23-hour ticket remain. That pins down both sides of the boundary.